Hidden programs started through the process layer always read /dev/null, so a program that prompts for a password (orapwd, sqlplus) can only get it from its command line or a file. We need to feed such input on stdin instead. Tests faking processes must also be able to let real programs, like the simulator's sqlplus and the copier, actually run.

Today ProcessSpec carries only program, arguments and whether the program is visible. Every hidden program gets /dev/null as standard input, and its output also goes to /dev/null. For a program that prompts for a password, that leaves the command line or a file as the only channel. I'll give the spec a QByteArray of input. When it is empty, configure keeps using the null device. Otherwise, after the start succeeds, LinuxProcesses writes the bytes, waits for them to be written, and closes the write channel. A password is small, so it fits the pipe, and the program reads it whenever it prompts. Visible programs keep their forwarded channels and ignore this.

The FakeProcesses in tests replaces processes() wholesale. The mirror-creation tests, though, need the simulator's sqlplus and the copier to run for real, next to faked ip or systemctl. So I'll expose systemProcesses(), which returns the Linux implementation regardless of what is installed. The fake can then pass chosen programs through to it. Its own pids have to move far above real ones (4000000000) so the two never collide. A test should check that input actually reaches a prompting program, and that an empty input still gives /dev/null.